The call that builds the headless run command in the PlaySample test helper is wrapped in a way that doesn't match the project's formatter output. Reflow it so formatting checks pass and later diffs stay clean, with no change in behaviour.

PlaySample writes the input to route.input, then assembles one command string for RunCommand: kZelHeadless, the quoted start script, the frame count, the fixed input, trace and save-dir options, the caller's shots, and the quoted sample-game path under ZEL_BUILD_DIR. Right now the declaration of run sits on one line and the expression breaks onto its own indented block below. That is probably not what the configured formatter produces, which is likely why this spot gets flagged or churns whenever someone reformats the file.

I'll move the initializer onto the same line as `const SRun run =` and let the continuation lines line up under the argument. The string pieces, their order, the spaces and the quotes all stay exactly as they are, so the command line is byte-for-byte the same. The surrounding code, including the status check and the trace parsing, stays untouched. Nothing new needs testing. The existing tests that call PlaySample should pass unchanged, and a formatter check should show no further changes in this region.